HEIC images that carry a clean-aperture ("clap") crop property are not handled well when that property is malformed. A zero denominator, an empty crop, or a crop falling outside the image should each fail with a clear, specific invalid-data error rather than misbehaving.

The error catalogue in this namespace already pairs an ErrorCode with a fixed message for each known failure that names no item or number, such as InvalidDimensions, and keeps a list (InvalidTileSize, PictureUnfinished, OverlayRecordTooShort and so on) that presumably lets tests or lookups walk every definition. Clean-aperture handling needs its own entries so the transform code can report three distinct malformed cases. These are a rational field with a zero denominator, a crop region that ends up empty, and a region lying outside the image. I am using fixed-message definitions rather than building messages where they happen, as the overlay comment does. These failures name no item or number, so a constant string fits.

Each new definition uses ErrorCode::InvalidData and must also be added to the enumeration list next to InvalidDimensions, or any exhaustiveness check probably misses it. The code that parses and applies the crop still needs a look. It has to divide only after checking the denominator and compare the computed bounds against the image size. Tests should feed a zero denominator, a zero-size crop, and an out-of-range offset, and check that each yields its exact message.